Catalogue filters in GetTables locate the TABLETYPE and OWNER fields by assuming every field name starts with a four-character prefix like "GTQ:". Records now declare their fields once, with names stored bare and the prefix kept by the field table, so that assumption no longer holds. The filters must still find these fields by name, without regard to case, whatever the queue's record is.

Today GetTables calls a local helper, fieldAfterPrefix, which walks the queue's field table and compares the upper-cased name from position 4 onward with the wanted name. That only works while every FieldInfo name carries a three-letter prefix and a colon. Records are moving to a single declaration where FieldInfo::name is bare ("OWNER") and the table holds the prefix separately. Under that scheme a name like "OWNER" is longer than 4 characters, so its substr(4) ("R") never matches. Shorter names are skipped outright. Either way the helper returns nullptr, and the type and owner filters quietly turn off.

The field table's find now takes a name with or without its own prefix and ignores case. So I drop the helper and call queue.fields().find("TABLETYPE") and find("OWNER") directly. That is one lookup rule instead of a second, divergent one here. The null checks on type and owner stay as they are. The test with swapped field names, where TABLETYPE gets TABLE_NAME and OWNER gets TABLE_TYPE, has to switch to the new record declaration. It should still prove the filters pick fields by name and compare without case. Other callers of prefixed names probably need a look too.